A fresh installation lists no named significance configurations, so a valuer who wants to check a model against the levels of NBR 14653-2 Grades I, II and III has to build each one by hand. The program should ship those three configurations with the correct per-grade limits: the two-tailed regressor test, the model test, the estimate amplitude, confidence, and the minimum-sample multiple. They should show up in the user's list on first run. A file the user already keeps under the same name must never be overwritten, so personal edits survive reinstalls and upgrades.

Right now ListaConfiguracoes only enumerates whatever "*.NRM" files sit in a folder, by file name, and reads each one's description. Nothing puts files into the user's folder except the user saving a configuration, and that path asks before overwriting through PerguntaSobrescrever. So the grade presets can only reach a user if they are copied there, and that copy must not behave like a save that overwrites.

I'll add InstalaConfiguracoesPadrao(padroes, usuario). It walks ListaConfiguracoes of the shipped folder, skips any destination that already exists, creates the user folder when needed, and copies with skip_existing. It returns how many files it copied. I'm not merging the shipped folder into the listing at read time. That would leave the user unable to edit or delete a preset, and it would make two sources of truth when names collide. A one-time copy keeps the user's folder authoritative, and a file the user wrote under that name always wins. Errors go through error_code, so a missing shared folder or a copy that can't be written just counts as nothing copied and doesn't throw. The caller still needs to invoke this at startup against the real install folder, and I still need to check where that is wired.

The three shipped files live under share. Their descriptions, "NBR 14653-2 Grau I", "... Grau II" and "... Grau III", put them in that list order. They have bicaudal 0.30/0.20/0.10, model 0.05/0.02/0.01, amplitude 0.50/0.40/0.30, and confidence 0.80 for all three. The sample multiplier and addend are both 3/4/6, meaning at least multiplo·(k+1) samples. Each has every Normatizada flag set, including AmplitudeNormatizada.

The test reads the shipped folder from the test data path. It asserts three entries in order and checks every level through TSignificancias::Le. It then installs into an empty temporary user folder and expects 3 copied and 3 listed. After that it writes its own file under Grau III's name and installs again. That second run must copy 0 and leave the user's bytes exactly as written, which pins down the guarantee that matters most.